When another program empties or cuts short the log file while the writer has it open, later lines go out without the head and marker, or the writer's idea of the file's size goes wrong. The writer should notice within its once-a-second check and write the file whole again. It should also stop asking the file for its size before every batch.

Today headIfEmpty asks the device for the open file's size on every flush. checkPath only asks isFileAt whether the path still names the open file, so it learns nothing about size. An emptied file gets its head back only because of that per-batch size call. A file cut short leaves m_size stale. I want the size looked at once, at open or adopt, and tracked from writes after that. The once-a-second path check should then refresh it. To do that in one system call, the device interface gets identify (fstat on the handle) and identifyPath (stat on the name). Each returns device, inode and size, with a negative size meaning no file. The check compares identities and takes the path's size. I keep isFileAt, since other code probably still uses it. That needs a look.

Edge cases matter here. If identify fails right after open, the handle is closed and the open fails. If a partial head write cannot be truncated, m_size must become what was written, not stay 0. The system device and the test device both need the two new methods, and the test device should count looks at the open file apart from lookups by name. Tests should pin down three things. First, a steady run looks at the file once and at its name never. Second, an emptied file gets head, marker, then lines. Third, a cut file carries on from its real end, with fileSize following.